Base64 encoding and decoding are reimplemented separately in several places: the request signer, the JWT code, basic-auth parsing, REST configuration, the proxy tunnel and the record uploader. Each copy has its own rules about padding, stray characters and the URL-safe alphabet, so the same input can be accepted in one place and rejected in another. Fixes also have to be repeated in every copy. All of these callers should use one shared base64 implementation. The request signer's observable behaviour must not change: how it reads PEM keys and Ed25519 seeds, and the padded URL-safe strings it emits.

In the request signer, `decode_standard_b64` does the decoding. It drops any character outside the standard alphabet and keeps `=`. It stops at the first data character that comes after padding. It returns false when the count of data characters mod 4 is 1, or when a partial final group lacks enough `=` to complete it. It then hands the cleaned text to Crypto++'s `Base64Decoder`. For encoding, `urlsafe_b64encode` runs Crypto++'s `Base64Encoder` with line breaks off, which pads by default, and then maps `+` to `-` and `/` to `_`. So the signer emits URL-safe base64 with padding. The JWT code uses `Base64URLEncoder`, which does not pad. The REST configuration also uses Crypto++'s `Base64Encoder`, and the other copies are hand-written loops.

I am moving all of these onto the shared helpers in `utils/base64.hpp`. For the signer that means `base64_decode_skipping_others` for the lenient decode. For encoding it means `base64url_encode` with `Base64Padding::with`. Explicit padding matters here because the JWT callers need `Base64Padding::without`. A single URL-safe encoder with a fixed padding choice would silently change one of the two outputs. Keeping a thin local wrapper around Crypto++ is also an option, but the point is to remove the parallel rule sets, so the signer should not keep its own. Once it stops using the local decoder and encoder, it no longer needs `cryptopp/base64.h`. The other Crypto++ headers stay because signing still uses them.

The decoder's semantics have to carry over exactly, so the shared lenient decoder needs checking against the old one. It must skip non-alphabet characters such as newlines and spaces. It must treat data after padding as the end of input. It must return nothing when the data count mod 4 is 1, or when the trailing group is short of padding. `pem_to_der` still rejects bodies that contain characters other than the alphabet, `=`, or whitespace before it decodes. It also still treats an empty decoded result as failure, so that check moves onto the optional result.

In `Ed25519v1Auth::_raw_sign_string`, a failed decode now leaves `seed` empty. The `ED25519_SEED_LENGTH` size check then throws the same `fail()` error, so the combined condition splits into two steps without changing the outcome. The other call sites change along the same lines, each decoding caller picking either the strict or the lenient decoder. Basic-auth parsing probably wants the strict one, and it keeps its own empty-input guard.

Tests should pin down the signer's encoder output for inputs of length 1, 2 and 3 bytes. That checks both the `=` padding and the `-`/`_` substitution, and bytes chosen to produce 62 and 63 exercise the substitution directly. On the decoding side, a PEM body with line breaks should decode to the same DER as before, and an empty body should fail. A seed whose decoded length is wrong, or whose padding is missing, should raise the signer error. A seed with embedded whitespace should still decode.